The Quick Edit window's Program menu has only the fixed COM 1 to 4 items, with no way to pick which serial device each port means on this machine. Users need a "Serial ports" dialog for that mapping, and the COM items should reflect it after OK.

Today the dialogs file has entry points such as showPreferencesDialog, which builds its window inside runGuarded and reports the outcome. There is nothing for serial ports. refreshProgramMenu queries a fresh SystemSerialDevices each time it fills the COM items, so tests cannot supply their own device list. I am adding showSerialPortsDialog in the same style. It constructs a SerialPortsWindow with the session, a SerialDeviceList reference, the parent and the help request, all under runGuarded with the "Ports" label. It returns true only when exec() comes back Accepted, so the caller refreshes the menu only after OK.

The device list is passed by reference rather than built inside the dialog. The window then keeps a SerialDeviceList pointer that defaults to its own SystemSerialDevices, and tests can inject a fake. refreshProgramMenu switches to that pointer. The menu gets a "Se&rial ports..." entry, with R as its mnemonic because Alt+S is already taken by Syntax check. Tests should check that Cancel returns false and leaves the menu unchanged, and that OK returns true and updates the COM items from the injected list. If the dialog throws, runGuarded probably handles it, and the function then returns false.